When a run would write result files over files that already exist, nothing warns the user first, so older results are silently replaced. Before anything is written, the program should name the files that would be replaced and let the user choose to replace them, keep both or cancel. The question has to stay short and readable. When the files share one folder, it names that folder once and then the bare file names, listing no more than five and counting the rest. When the files lie in several folders, it names whole paths.

Today a run writes its results straight to the output folder, or beside the originals. It never checks what is already there, so existing files are overwritten without notice. I want one question, asked once before any writing, and its wording should come from a small pure function. That function takes the list of paths as a std::vector<std::string> and returns the QString shown to the user. Keeping it separate from the dialog and from the run means the main-window tests can check the wording directly, with no dialog involved. The flow tests can then check the answers: Replace, KeepBoth and Cancel.

The wording rules need care. If every path has the same parent, I name the folder once and list the bare names. I list at most five and add "(and N more)" when there are extra files. The count and the plural come first: "1 file" versus "5 files". If the parents differ, I list full paths and leave out "in <folder>". This matters because two files in different folders can share a name such as a_removed.vcf, and bare names would make them look alike. The root folder is the tricky case. The parent of /a.vcf must print as "/", not as an empty string, so I need to look at how the parent path gets built. I also need to decide what happens when there are several folders and more than five files. That case probably uses the same cap of five.

Part of this work moves SettingsStore into app/settings, so the includes that use it change with it. The table-driven test should cover one file, exactly five names, seven names with "(and 2 more)", two folders with whole paths, and a file in the root folder.